The preview server's live-reload socket is unreliable. A browser's WebSocket upgrade request to the live-reload path goes through the ordinary request handling, so it probably never gets a handshake. Separately, once a socket moves over to the WebSocket side, the connection limit seems to keep counting it forever, so after enough page loads every new visitor gets "503 Service Unavailable". Upgrade requests should be accepted only on the live-reload path and only from an allowed Host, with other upgrades answered "not found". The connection cap should count only sockets that are still open.

The TCP server subclass counts open sockets in an int, `open_`. It increments the count when it accepts a socket and decrements it from a lambda on `QObject::destroyed`. When the count reaches `PreviewServer::maximumConnections`, it writes a 503 and closes the socket. The problem is that a socket handed to the WebSocket server loses every signal connection, including that `destroyed` lambda. Each live-reload socket therefore leaks one count permanently. I could try to reconnect after the handoff, but nothing reliably tells me when the handoff happens. Instead I keep a `std::vector<QPointer<QTcpSocket>>`. Each `QPointer` becomes null on its own when its socket is deleted, with no signal connection needed. Before comparing against the limit, I erase the null entries with remove/erase and compare `open_.size()`. Pruning only on new connections is enough, because the size only matters at that moment.

In `PreviewServer::handleRequest`, I check for `Upgrade: websocket`, case-insensitively, before building a responder or checking the method. The function's return value is what decides the handshake: true lets the server module shake hands, and false makes it answer "not found". So I return true only when the path equals `liveSocketPath` and `hostAllowed` accepts the lowercased Host. Because the Host check now comes first for upgrades, I read the lowercased Host once at the top and reuse it in the existing Forbidden branch. That branch keeps answering plain requests with "forbidden host" as before.

Tests should cover several cases. An upgrade on the live path with an allowed Host should complete the handshake. An upgrade with a disallowed Host, or on another path, should be refused. Opening and closing more WebSocket connections than `maximumConnections` should still leave room for later plain HTTP requests. And the 503 should still appear when that many sockets really are open at once.